A bill can be printed while a time-billed session added to the order is still running. This happens on any screen. The session's line then lands after the bill the guest already holds. Printing should be refused, with a visible message, until the session is closed. Separately, the table button without the hall map should open the proper table chooser when one is available.

Today btn_printClick refuses the pre-bill only when interface_code() is 11 and hooks.game_running says a game still runs on the header's table, h.object_id. A session started on another table but linked to this waiter's order is not caught. On other screens nothing is checked at all. I'll add a second guard keyed on the order rather than the table, through a new hook asking whether a session still runs on order h.id. It applies only when h.id > 0, because an unsaved order can't have linked sessions. It also applies only when the hook is set, so front-ends without time billing are unaffected. I'll set message_line and also show the message through the port, since on these screens the status line alone may go unnoticed. Payment gets a similar block elsewhere.

In btn_tableClick, the non-hall-map branch always calls choose_table_from_list(ctx_). I'll route it through an optional choose_table hook and fall back to the list when the hook is unset. Tests should pin down three things: printing is refused, with the message, on a non-11 screen when a session runs on the saved order; printing still works for a new order or with no hook set; and the table chooser falls back correctly.